The Schedule Task window tests still reach into the main window's scheduled-task record as a public field. They write it and read it directly, and they include the page and editor headers from their old per-feature folders. The application is being split into a toolkit-free core that owns the state and a Qt shell. These tests must follow that split so they build against the new layout. They should still check that an applied task runs on the main window, and that an empty alert clears the schedule.

Today this test file includes "editors/alert_editor.h" and "scheduler/schedule_page.h". It treats mainWindow->scheduledTask as a plain struct member. In the Apply test it writes the program command line straight into that member before page.apply(). It then checks scheduled and kind on the same member. The alert test checks that scheduled is 0 after the "Please Select a Task to Schedule." message.

The headers now live under shell/qt. The record belongs to the core's AppState, so direct field access no longer compiles. For reads I use the mainWindow->scheduledTask() accessor. For the write I go through mainWindow->state().changeTask with a lambda. Assigning into a returned copy would do nothing. Bypassing changeTask would probably also skip whatever the state does to keep the windows in step, and the fixture's harness already sets tasks through changeTask. Core strings are std::string. The shared fixtures supply an operator== against QString, but comparisons like kind == "Run Program" keep working through std::string's own operator== with a string literal. scheduled appears to be a bool in the core, since the fixture now assigns true to it. EXPECT_EQ against 1 and 0 still compares correctly, so I leave those expectations as they are.

The assertions stay the same. The status-bar panels read "Task Scheduled : Yes" and "Task Name : Run Program", no message is shown, and the indicator blinks afterwards. After the empty alert, scheduled reads 0. What these tests need to confirm is that the page's Apply lands in the core state the main window reads. The keyboard test, the shared fixtures and the editor tests make the same move together with this file.